Today, asking a parent which skin section paints behind a control only works through a control's own common-data object. It always uses that object's manager and sends no state. Code that has just a control wants to ask the same question and give the manager and state itself, so it gets the same answer the control would.

Right now TsCommonData::QuerySectionIndexAt takes FOwnerControl's parent and fills a TvlSectionQuery with GetSkinManager(), the index and the owner's BoundsRect. It sends SC_GET_BG_SECTION when the parent's handle is allocated, and returns Index when there is no parent. The query's State is never set, and nothing outside the member can ask the question. I'll move the body into a free function in namespace skin that takes the control, index, manager and state. It gets declared in the header next to ForwardSectionQuery. The member becomes a thin call passing FOwnerControl, GetSkinManager() and state 0, so it should keep behaving as before. Copying the logic elsewhere would let the two copies drift apart.

The behaviour for a null control or a missing parent has to stay as it is: return Index unchanged. A test should build PANEL0, then PANEL100, then a label, with PANEL0 in the test skin now marked to offer itself. It should check that the label's member answer and the free function on the middle panel both come back as PANEL0, because the transparent middle passes the question on. The outer panel should get back the index it was given, since the form gives no answer.